On Windows the program shows paths with forward slashes, for example in dry-run refusals and in the suggested mkdir command. Windows users expect backslashes there. The program should show native paths. The test fixtures must then expect paths in the same native form on each platform, so that the tests keep passing once the program's output changes.

Today TempFolder stores its path in generic form with forward slashes. The comment says this is "as Qt gives paths back". file() appends "/" + name, and FileLayer::currentFolder turns backslashes into slashes. Once the program keeps backslashes on Windows, every expectation built from these fixtures stops matching the program's output. I want the fixtures to work out the shown form on their own and not call the program's nativePath, so that a bug there cannot hide in the tests. The shownPath helper swaps '/' for '\\' only under _WIN32. Elsewhere it returns the path untouched, because a backslash is a legal character in a name off Windows. TempFolder stores its path through shownPath, and file() passes its result through shownPath too.

The CLI's JSON output now holds backslashes, so expectations need jsonEscaped, which escapes backslashes and quotes. Callers that need a leading '/' have to convert back themselves. A GUI test should feed a forward-slash folder, as Qt's folder dialog gives, and check that the refusal text and the mkdir command come out native with no '/' on Windows.